The main window's menu actions have no keyboard mnemonics, so no menu entry can be reached with Alt plus a letter. Each action should get an access key. The directory in the "Explore directory" caption must still show an ampersand as a plain character, not as an underline.

Today CreateActions builds every action from a plain tr() string, for example "Explore directory" or "Check all", so none of them carries an underlined access key. The explore action's caption is later set to "Explore directory " followed by the file's directory; the UI test checks exactly that text after a drop. Once the captions get mnemonics, the prefix becomes "E&xplore directory ". A directory name that contains "&" would then turn the next letter into a mnemonic and lose the ampersand itself. So I build the caption in one helper that translates the prefix and doubles each "&" in the directory.

I give every action its own letter and avoid clashes where I can. The test has to expect "E&xplore directory " plus the media path, since QAction::text() returns the raw caption with its mnemonic marker. A further test could drop a file from a folder with "&" in its name and expect "&&" in the caption.